The exhaustive checker spends its set-up walking every segment of the range just to add up the weights behind its time-left estimate, though that total has a closed form. Its main routine is also harder to follow than it should be: the first-call kernel pick sits inside one branch, and the per-kernel loop is built around an early skip. Number parsing could be done with the stdio calls the tool already uses. Usage, messages, exit codes and results should stay the same, with the progress estimate at least as good as now.

Today `sweep` estimates time left by weighting each segment with the square root of its starting value. Before sweeping, it loops over all `segments` and sums `work(s)` into `all_work`. That sum is a Riemann sum of sqrt(x)/SEGMENT over the range, so it is close to the integral: (to^1.5 − from^1.5) / 1.5 / SEGMENT. I will use that directly. The total only scales a progress figure, so a small difference from the exact sum does not matter. When `from` equals `to`, both forms give zero, same as before. How the display handles a zero total probably still needs a look, but nothing about that case changes. Values up to 2^32 convert to double exactly, so `std::pow` on them is fine.

`parse` uses `std::strtoull` and needs `<cstdlib>` for that one call. I will parse with `std::sscanf` using `%llu%n` instead. It must return exactly one conversion, and the consumed length must reach the terminating NUL. The leading check for a first character between '0' and '9' stays, so signs and leading spaces are still refused, as they are now. With that, `<cstdlib>` can be dropped. I need to keep the trailing-garbage rejection: "12x" must still fail, and so must an empty string.

In `main`, the `is_prime(3)` call that lets the first test pick a kernel only runs on the "picked" path. I will make it unconditional, placed before the branch. On the per-kernel path, `force_kernel` follows immediately and the `kernel_in_use() != kernel` check still guards it, so the extra early pick is harmless there. `mismatches` and `swept` then come straight from `picked`. The loop body changes from skip-and-continue to a single positive condition: the kernel runs here, and either no name was given or the name matches. The force, the mismatch message, the early return 1, and the accumulation stay as they are. The "no kernel %s runs here" path still fires when nothing was swept.

Beside this, `best_kernel` gets the same tidy-up: a search over a preference table instead of a hand-written loop. The tests fold the best-kernel lane check into the oracle test, tracking the most lanes while walking the kernels. This tool has no unit test of its own. What matters to pin down by running it is that parse accepts plain decimals and rejects junk, and that forced and picked sweeps report the same kernel names and counts as before.